An EON entry that names a channel with its own RDS source goes on air with that programme's PI, PS, PTY, TP, TA and AF list. The remote interface does not show this. A GET of "rds.N.eon.M", its ".ps" or its ".af" returns whatever stale values the file holds. SET and ADD accept entry texts whose PI, PTY, TP or TA contradict the link. They also accept fields that group 14A cannot carry. Reads should report what is actually broadcast. Contradicting writes should be refused with "is taken from the linked channel". Out-of-range EON fields should get a range error.

Right now eonFollowsLink parses the stored entry, checks only that its channel is non-zero, and looks up the source under recordLock. Nothing else asks what a link would make of an entry. Field keys (ps, af) of linked entries already answer FollowsLink. The whole six-field entry text is different: setChecked and add pass it through with only checkValue. The file can then say "beef 10 0 1" while the encoders send d312 3 1 0. Reads go straight to the stored value. Separately, refreshEon and followEonLinks each apply takeProgramme and followEonAf in slightly different ways. refreshEon always notifies the entry text but never its PS key, so clients watching ".ps" miss changes.

My plan is to factor out linkedEon(EON&), which applies the programme to the entry it is given under the read lock. On top of it I put checkEonLink, which compares PI, PTY, TP and TA of the given text against the linked result. It deliberately ignores PS and AF, because those are fed separately. I call it from setChecked and add. When add creates a linked entry, it also writes that entry's ps and af, so every key reads back. I'd rather not rewrite the stored entry silently. Refusing makes the link explicit. For reads, I add valueOnAir, which answers from the link and leaves the file's last-written values alone. The two refresh paths share followProgramme, which notifies the text when it changed or when announce is set, and notifies ".ps" only when the PS changed.

EON range checking belongs in checkItemValue, alongside the TMC case. It sets currentDesc.type to hex or integer per field so the error prints ranges like [0..ffff] or [0..31]. It should also catch inputs such as "2.0", "x" and double blanks, which the loader would otherwise cut. Tests should pin GET of a linked entry against a stale file, refusal of contradicting SET/ADD without touching the file, each range message, and unlinked entries staying unrestricted.